On PostgreSQL, some text columns are narrower than the values the windows copy into them, so saving fails or the value is cut. Examples are the last order number with a six-digit sequence, a postcode written "530 02", a user's 15-character telephone, and the orderer built from title and names (up to 52 characters). Other engines do not hold a text to its column's length, so the problem shows only there. Existing databases should get these columns widened the next time they are prepared, with no rows lost.

Today the preparation step in createMissing widens only one column. widenLastNumber looks up PosledniObj in the System table definition and runs whatever backend.widenTextSql returns, if it returns anything. The other narrow columns are never touched. In System these are PSC and Dod_PSC at 5. In Kalmorvaty they are Objednal at 45, Telefon and Dod_Telefon at 14, and Dod_PSC at 5. The schema definitions are being enlarged to fit the real values: 52 for the orderer, 15 for telephones, 6 for postcodes. An older database keeps its old widths, though, so on PostgreSQL an UPDATE of "530 02" into varchar(5) still fails.

I'll generalise widenLastNumber into one pass over a small table of (table, fields) pairs. Each target size comes from the schema definition through a textSize lookup, so the widths live in one place. The alternative is a separate hard-coded ALTER for each column, and that would let the two drift apart. The widening SQL comes from the backend's widenTextSql, and the engine-specific decision stays there. An empty string means the engine needs nothing, which keeps SQLite and the others untouched. textSize should throw for an unknown field rather than index past the end, so a typo fails loudly. Whether widenTextSql leaves a column alone when it is already wide enough still needs a look. This step runs on every preparation, so it must be cheap and idempotent.

The entry window should size its edit boxes from the same definitions. Then what a user types or copies always fits the column. Kalmorvaty's display widths stay as they were shown before, through the extra width argument to str.

The test is PostgreSQL-only and skips without KV_TEST_PG. It creates the schema and inserts one Kalmorvaty row. It then shrinks each affected column back to its old varchar width with ALTER TABLE, which reproduces an older database, and calls data::createMissing. For each column it updates a value that only fits after widening, for example "2026/12/100000/ABC" for PosledniObj, the 52-character orderer and "530 02". It reads each value back unchanged. Finally it checks that Kalmorvaty still holds exactly one row, so widening altered columns without dropping data.